Opening a group full of camera photos in the item list is slow and looks wrong. The pane seems to stall while it builds every thumbnail in turn, and photos taken with the camera turned on its side appear lying down, because their orientation is ignored. The list should show at once and fill in thumbnails as they become ready, without freezing the window. A photo that carries its own small preview should use it, and every thumbnail should be turned the way the photo is meant to be seen, still letterboxed inside the cell.

As far as I can tell, `CItemListPane::ShowGroup` builds each item's icon on the GUI thread before it returns. The existing `KeepTheirShapeInsideTheCell` test checks the letterboxing: the picture is centred, with black bars above and below for a wide image. That code probably decodes the whole source image and scales it down. Nothing in it reads the orientation tag. For a group of multi-megapixel JPEGs this is a full decode per item on the UI thread, which explains both complaints.

I want the expensive work done in two places. The decoder side gets a thumbnail read that asks libjpeg for the smallest scale that still covers 100 × 75 as shown. When the camera's embedded thumbnail is at least that large, it uses that instead and turns it by the EXIF orientation. The decoder test already pins those scales and the turned results. The pane side runs those reads on worker threads and gets the results back through the event loop. Workers produce `QImage`s only, and the pane turns them into icons on the GUI thread, since pixmaps must not be created elsewhere. I considered just swapping in `QImageReader` with a scaled size. That still blocks the UI for a large group. It also does not give me control over preferring the embedded thumbnail, so I am not taking that route.

There are edge cases to watch. The pane can be shown for another group, or destroyed, while workers are still running, so results for rows that no longer exist must be dropped rather than written into the wrong item. Orientations 5 to 8 swap width and height, so the cell fit has to use the shown size. A tall photo then gets bars left and right instead of above and below. An embedded thumbnail smaller than the cell should be ignored in favour of a scaled decode. Item names and paths may be non-ASCII, so the test should use one.

The pane needs a way for a test to know when the work is finished. A `Pending()` count of thumbnails still outstanding is the simplest choice, and it is honest about the asynchrony. Building these test photos, a JPEG with an EXIF block carrying an orientation and an embedded thumbnail, is needed both here and in the decoder test. So I will put that builder in a shared support header, `WithExif`, rather than duplicate it.

The test makes twelve such photos in one group, probably more than the worker pool runs at once. Each photo is a white 800 × 600 JPEG with orientation 6 and a blue 160 × 120 embedded thumbnail. The test shows the group and checks that the row count is right immediately. It then pumps the event loop until `Pending()` reaches zero, bounded at 60 seconds. For every row, the icon must be the full cell size. It must be blue, not white, at the centre, which proves the embedded thumbnail was used. It must be black near the left edge, which proves the photo was turned to be tall.